The register tests for the UM6618 video chip check only a few registers, such as the sprite DMA start. Nothing checks that every decoded register lands in its decoded field with the right scaling. Nothing checks that those fields reach the presentation descriptor the renderer reads, or which element each display-control bit enables. A wrong shift, a sign slip on a rotation/zoom step, or swapped enable bits would go unnoticed until the picture looks wrong.

I want one test that pins the whole register map, end to end, against values worked out by hand.

Today the chip's write path fills `chip.decoded`, a `Um6618DecodedFields` record. Probably `buildPresentationDescriptor(chip, timing)` then turns that record plus the beam timing into a `PresentationDescriptor`. The existing tests in this file write single registers and look at one or two fields. The mapping as a whole (offsets, shifts, signedness, enable bits) is checked nowhere in one place. That mapping is exactly what a refactor of the decoder or the descriptor could quietly break.

I will write each decoded offset once, each with a distinct value so that a field picking up the wrong register shows. The offsets are display and line-request words, the DMA block, the sprite words, the three tilemap layer blocks at 0x100/0x120/0x140, the rotation/zoom block from 0x180, the two window blocks at 0x1D0 and 0x1D8, and 0x1F0. Every write must return 0 extra cycles. That also checks that nothing here is mistaken for a DMA start. The 0x1E value is 0x2100, not one that starts a transfer.

The expected fields carry the register map's scalings, written out by hand rather than computed from the code. Split addresses join into 24-bit values: 0x45 with 0x6789 gives 0x456789. The sprite table base is four times 0x1234, and the sprite count is stored with one added. Layer and rotation/zoom map bases double. The rotation/zoom line tables are scaled by four in the decoded record but by two in the descriptor, so I check both separately. In the descriptor the rotation/zoom steps become signed, so 0xFF80 is -128 and 0x8000 is -32,768. That sign boundary is the edge case most worth pinning.

The tilemap layer records have the same field names in the decoded record and in the descriptor. A generic lambda can compare both against one table of expected layers and avoid duplicating twenty-four checks. The windows compare as whole `std::array`s and `PresentationWindow` values. I need to include `<array>` and `<utility>`, plus the descriptor and `Um6618Timing` headers.

The display window in the descriptor depends on the beam. For a timing that was never reset, it should be the whole picture, 0, 320, 0, 240. Once `reset()` runs, it should take the active width and display lines of the selected set, 0, 256, 8, 232. That matches set A as checked in the timing tests. I build both cases so that neither branch goes untested.

Display control 0x00AD enables layers 0 and 2, sprites, rotation/zoom and the second window, and leaves layer 1 and the first window off. A single mixed value cannot show which bit drives which element. So I also walk each bit alone and collect the names of the enabled elements into a string. Each bit other than bit 4 must yield exactly one name, and bit 4 must yield nothing. From bit 0 upward the names are second window, window, rotation/zoom, sprites, none, layer 2, layer 1, layer 0. Comparing a concatenated string catches both a missing enable and an extra one in one readable failure message.